When a save of a page is interrupted while the file is being rewritten in place, the old contents are kept in a recovery copy next to the name that was saved. The page may have other hard links, possibly in another folder. When it is opened through one of those, the program does not notice that the page is torn. It offers no way to put it back. The interrupted save should be detected from any name of the file. The user should be shown that copy and be able to restore it, and a save that completes should leave nothing behind for any name to find.

Today RewriteInPlace is used when a rename would take the file away from its other names or from its owner. It flushes a whole copy of the old file to RecoveryCopyPath(target), which is a dot-name with the recovery suffix in the folder of the name being saved. After that it writes the new bytes through the inode in pieces, truncates, and removes the copy. HasRecoveryCopy and RestoreRecoveryCopy only ever look at RecoveryCopyPath of the path they are given. If the process dies between pieces, the inode is torn and every link shows the torn bytes. But only the saved name has a copy beside it. Opening other.html, or sub/other.html, finds nothing.

The inode itself is the only thing all names share, so the pointer to the copy has to live there. I will put the copy's absolute path in a user extended attribute on the open descriptor before the first byte changes, and fsync so the attribute is durable before any write. I will remove it after the truncate and fsync succeed, and also after a restore has put the old bytes back. Searching every folder for a copy is impossible. Keeping a central registry would add a file that can itself go stale. The attribute costs one call and it goes wherever the inode goes. Where the file system does not support user attributes, fsetxattr fails. In that case I skip the fsync and fall back to finding the copy by name alone, which is what happens today.

The lookup needs care, because the attribute can lie. A file copied with its attributes, or one whose saved name was later moved or deleted, could point at a copy that belongs to something else. So before trusting the stored path I check that its name has the dot-prefix-and-suffix shape. I then strip those to get the saved name in the same folder, and require that this name stats to the same st_dev and st_ino as the target. The copy itself must be a regular file under lstat. The value is read into a PATH_MAX buffer, and an empty or failed read means no copy. The target must be a regular file.

The public side becomes FindRecoveryCopy, which returns the path. It tries the own-name copy first, so the existing behaviour wins. Otherwise it asks the inode of the resolved target. HasRecoveryCopy becomes a thin wrapper around it. RestoreRecoveryCopy has to open whichever copy was found rather than the own-name path. It still falls back to the own-name path so the error it raises stays the same when nothing exists. The caller that offers the copy on open should switch to FindRecoveryCopy and show the path it returns. The message would otherwise name a file that is not there.

The absolute path comes from std::filesystem::absolute with an error_code, and I give up quietly if it is empty. The attribute is a hint, and missing it must never fail the save. The removal also ignores errors for the same reason.

A test should fork a child, link page.html to a second name in the same folder and in a subfolder, and kill the child on the second write-in-place step so the page is really torn. It should then check that FindRecoveryCopy gives the own copy for page.html and an equivalent path for the other name. Restoring through the other name should bring both names back to the old bytes and remove the copy. Finally, a completed save should leave HasRecoveryCopy false for the other name.